Zumbolo cannot answer "--help" or "--version" from a terminal. Today every start goes straight to the single-instance check and the GUI, so these flags need a display and do nothing useful while another instance is running. The program should print its usage or version and exit cleanly instead. Packaging for desktop stores also wants the app to carry a reverse-DNS desktop ID, io.github.zumbolo.Zumbolo, rather than plain "zumbolo".

Right now main() records the start time, calls TakeInstanceLock() and returns 0 if the lock is held elsewhere. After that it sets up X11 and builds the QApplication. Nothing looks at the arguments before that point, so a "--version" from a script probably either exits silently because another copy holds the lock, or falls through into the GUI path and needs a display. The fix is to read the arguments first, before the lock and before QApplication exists. I'll put the parsing in a small command_line header so it can be tested on its own, without Qt. It takes argv minus the program name as a vector of strings, skipping argv[0] only when argc is above zero. It returns help, version or run, and UsageText() and VersionText(ZUMBOLO_VERSION) give the text to print to stdout before returning 0. I'm not using Qt's QCommandLineParser because the parsing should build and be tested without Qt.

In the same change the desktop file name becomes io.github.zumbolo.Zumbolo. The .desktop file, the icon and the metainfo files will probably need renaming to match, which I still need to check. Tests should pin down that "--help" and "--version" map to their requests, that no arguments means run, and that the version text includes the version string.